The instance lock code gets its own process ID straight from QCoreApplication. That ties the lock logic to a live Qt application. It also keeps tests from pretending to be a particular process. The process identity should come from the same system view the rest of this code already uses, so the lock can be exercised with a simulated PID.

Two places in this file ask QCoreApplication::applicationPid() for the current process. The first is dropOwnLock, which removes this process's own lock entry from the holder table by matching holder.who.seen against self, along with onThisFile and the exclusive flag. The second is the InstanceLock constructor, which records started_ from processStartTime of that PID. Everything else here already goes through systemView(), since processStartTime and socket ownership are looked up elsewhere. The PID is the one fact still read from the real runtime. So a test with a faked system view can't make "self" line up with a scripted lock table or start time.

I'll route both calls through systemView().pid(), which means the system view interface needs a pid() accessor. Its real implementation presumably returns the application PID, and the fake needs a settable value; both still need a look. After that the QCoreApplication include isn't needed here. A test should set a fake PID and check two things. In dropOwnLock, only the entry with a matching PID and matching exclusivity is dropped. In the constructor, started_ comes from the fake's start time for that PID.